The update offer dialog on Linux blocks. When a new launcher version is found, the prompt asking whether to install, skip or be reminded later holds up the caller until the user answers. Nothing else the launcher's own main loop has queued gets its normal turn, and any work that does run happens in the middle of the controller's call. The prompt should instead be shown and answered asynchronously. The user's choice comes back later on the main thread, exactly once. The buttons, the close button and Escape should keep their current meanings.

Today `askToInstall` builds a GTK message dialog held in a `WidgetPtr` and calls `gtk_dialog_run`. That call spins a nested GTK main loop until the user responds, then maps the response to a `Choice`. `kInstall` becomes install, `kSkip` becomes skip, and everything else becomes dismiss. "Remind me later", the window's close button and Escape all count as everything else. Without a display it returns dismiss at once. The controller's `ask` calls the driver's `prompt` synchronously and acts on the returned value in the same frame. So while the dialog is up, the controller sits inside `ask`. Any posted work probably either waits or runs re-entrantly under the nested loop. That becomes more fragile now that posting goes through the `vela::messageloop` queue, which the GTK nested loop may not drive the same way.

The fix is to make the prompt callback-based all the way through. The driver's `prompt` takes a reply function instead of returning a `Choice`, and the controller splits `ask` into the request and an `answered` step. On the GTK side I connect a handler to the dialog's "response" signal and show the dialog with `gtk_widget_show_all` instead of running it. I considered keeping `gtk_dialog_run` and posting its result afterwards, but that still blocks the loop, which is the whole problem.

Ownership is the delicate part. The reply is a `std::function`. I heap-allocate it and pass it as the signal's user data, with a destroy notify that deletes it when the closure goes away. Destroying the dialog inside the handler tears down that closure and frees the data. So the handler copies the reply out first, then calls `gtk_widget_destroy`, then invokes the copy. Because the dialog is destroyed on the first response, the reply runs only once. The dialog is no longer wrapped in `WidgetPtr`: after `gtk_widget_show_all`, the response handler is the one that destroys it, so a scoped owner would close it immediately. The no-display path still answers dismiss, now by calling the reply synchronously before returning. The controller has to tolerate that. Its reply captures a weak pointer to the core, so a core that is gone by answer time is simply ignored.

Other places need to move together. The `UserDriver` comment and signature change, and the test harness's scripted prompt now calls `reply` with skip, dismiss or install instead of returning one. The harness's loop switches to `vela::messageloop::run`/`stop`. The updater becomes a raw pointer owned by `updateMode`'s frame, because `endProcess` now uses `std::_Exit` so that static destructors don't pull state from the still-running checker thread.

A test should pin down a few things. Each scripted answer still reaches the same outcome: skip records the skipped version, "later" dismisses, and the default installs. The reply fires exactly once. The prompt record is still written with the checked and found flags at prompt time. For the real dialog, a check worth making by hand is that close and Escape dismiss, and that queued main-loop work keeps running while the dialog is open.